When the same kind of failure repeats, standard error hears only of the first one and then the 10th, 100th, 1000th repeat. That is right for a missing folder, which makes the message name a new, nonexistent file every tick. But when several call files exist and cannot be read, each one is a separate problem that someone has to fix. Today only the first file is named and the rest are hidden as "repeats". Each distinct existing file should be reported once, and the flood protection for the missing-folder case should stay as it is.

Today `RuntimeUnhandledException` builds a key with `RepeatKey`. The key holds the kind, the place and the message, with numbers masked and every path reduced to a single slash. If the key equals the one before, a static counter goes up. The line is written only when the count is at least 10 and is a power of ten, and it then gets a " (repeated N times)" suffix. A different key resets the counter. Masking paths is what stops a missing folder from flooding the log, since its messages differ only in the file name. The same masking also folds together failures that each name a different real file. A folder of unreadable call files then shows one name and silence after it.

The way to tell the two apart is whether the named paths exist. A failure about something that could not be made names a path that is not there. A failure about a file that cannot be read names one that is there, and it names the same file again on the next tick. So within one key, I want a message whose paths all exist, and that has not been seen before, to pass through without counting as a repeat. I could try to sort on errno or on words in the message, but that depends on phrasing I do not control. Checking the file system is simple and follows the actual difference. To find the paths I pull the path-start rule out of `RepeatKey` into a helper, so that both places agree on what a path is. A path runs to the next whitespace. Trailing punctuation such as a colon, comma, period, closing paren or quote gets stripped, while a lone "/" is kept. I use `lstat`, so a dangling link still counts as existing. A message with no path at all returns false, so it falls back to ordinary repeat counting.

The state is growing past two statics, so I move it into a small class holding the last key, the count and the set of messages already named. On a new key, the set is cleared and seeded with the first message. On a repeat, an unseen message that names only existing files is inserted and passes without touching the counter. Anything else goes to the same power-of-ten rule as before. The set is capped at 1000 entries. Past that, even distinct existing files count as repeats, so memory stays bounded if a folder holds a huge backlog. I store whole messages rather than paths. That is slightly coarser, but it matches "worth naming once" closely enough.

I create the filter with `new` and never delete it, so the object stays valid if an exception is reported during static destruction at exit. The line format, the single write in `WriteReport`, and the suffix text stay as they are.

Edge cases to watch: a message naming two paths where one exists and one does not is treated as the missing case. Numbers in a message, such as errno values, are already masked in the key, so they do not split keys. The other changes in this batch touch path handling and folder creation, and the messages those paths produce probably feed this filter. Whether their wording still puts paths after a space, quote or parenthesis needs a look.

Tests should pin down several things. Two different unreadable existing files under one key are both reported in full, with no suffix. The same file again is held back. Repeated failures naming nonexistent files still appear only at the first, the 10th and the 100th, with the suffix. A trailing colon after a path does not stop the file from being found. A new key clears the memory of named files.